Adaptive Huffman decoding spends too long updating the tree after each symbol. The per-symbol walk is inlined into the decoder's loop. It carries a local buffer of moved positions, a counter, and the whole node-exchange code. Those are needed only on the rarer steps where a node is promoted past others of its count, but they take up registers and slow every symbol. I want the common step of the walk to be as lean as possible while decoding stays bit-for-bit identical. That includes the fast top-table entries, which must still be refreshed correctly after exchanges.

Right now the inline walk declares a `moved[kMovedRoom]` array and `movedCount` on the stack. At each node it reads the boundary for the node's count and compares the leader with n. When they differ, it performs the exchange in place: it swaps `nodeChild`, calls the header's `relink` for both sides, and probably appends the pair to `moved`. At the end it passes the buffer to `refreshMoved(t, moved, n)`. `relink` writes `nodeParent[child]` and `nodeParent[child - 1]` as two separate 16-bit stores. All of this sits inside the decoder, so its live values compete with the decoder's own state even though the exchange branch is marked unlikely.

I'll move the exchange into an out-of-line `promoteByExchange(t, n, boundary)`. It bumps the boundary, counts the leader, swaps the children, relinks both sides and returns the leader's parent. The record of moved positions moves into `Tree` itself, as `movedPositions` and `movedCount`, so the walk holds no buffer and no counter. `refreshMoved` then takes only the tree, consumes the count and resets it to 0. The recording goes into a separate noinline helper so the exchange function stays small. I could instead keep the buffer on the caller's stack and pass a pointer. That still keeps a pointer and a count live across the loop, which is the cost I want to remove. In the walk, I'll load `parent[n]` first, so that on the common path the loads chain through parents alone.

There are several details to keep right. `relink` moves into the source file. Since the pair's parent slots `child - 1` and `child` sit side by side, it can write both with a single 32-bit memcpy of `n * 0x10001`, which works on any byte order because both halves are equal. The index `~child` should be made unsigned. A pair needs recording only if at least one side is a subtree, `(mine & other) >= 0`, and at least one position is not `kDeep`. The count must keep rising past `kMovedRoom` even when nothing more is stored, so that `refreshMoved` falls back to `placeAll`. `initTree` must zero `movedCount`, because the count is meant to be 0 between walks. The header comments need to name the new field, and the walk must call `refreshMoved(t)` at its end.

Tests should check that decoded output is unchanged across long adaptive inputs. They should exercise exchanges of leaf with leaf, leaf with subtree, and subtree with subtree. They should also force an overflow past `kMovedRoom` so the `placeAll` path runs, and check that the top-table lookups agree with a full rebuild after each walk.